Some message bytes pass the writer's checks but are refused by the reader. An example is many empty user attributes, which are small on the wire and large once decoded. A row like that is stored and then lost at the first read. The writer should refuse whatever the reader would refuse, with a clear error, and store nothing.

Today APMColumnOfMessage rejects a message only for a text or bytes value over the decoder's limit, for nesting deeper than the decoder goes, or for encoding to no bytes. A bundle of tens of thousands of empty user attributes passes all of these. Each attribute is two bytes on the wire but far larger once decoded. That pushes the reader's decode past its memory bound, so the row is written and then dropped as damaged. Adding another static limit beside the size and depth checks would only guess at the decoder's behaviour. Running the reader's own decode on the exact bytes about to be stored answers the real question. A decoder failure then becomes code 1 "<message name> holds more than the reader takes back from its <n> bytes". If memory ran out during the check, it is code 2 instead, because the bytes are not at fault.

The header comment has to describe both outcomes. A test should build a bundle of 20000 empty attributes that encodes to under 50,000 bytes. It should then check that storeRawEvent and insertBundle both fail with code 1, and that the raw events, metadata and queue tables stay empty.